The LZFSE benchmark still looks for its test streams in an outside shared fixtures folder and reads the old fixtures environment variable. The test data now lives in the project's own tests/data folder, so the benchmark should find it there by default and honour the same override variable the tests use.

Right now defaultFixtures reads TARNWICK_FIXTURES_DIR and appends "lzfse". Without it, the function climbs three levels up from __FILE__ and then descends into shared/fixtures/lzfse, which is a tree beside the source. The test helpers are moving to TARNWICK_TEST_DATA_DIR: dataPath replaces fixturePath, and the vector reader builds its path from that macro. The benchmark is therefore the odd one out, reading a different variable and a different folder. The fix is to read TARNWICK_TEST_DATA_DIR and fall back to tests/data/lzfse. Since bench/ sits at the project root, that fallback is only two parent_path calls up from __FILE__.

I keep the "lzfse" subfolder so it matches the tests' "/lzfse/" path. Anyone who still exports the old variable will quietly fall back to the default, which is acceptable. The build scripts still need a look to check that the macro gets defined and that the data actually exists under tests/data. A check that the default path resolves to a folder that loadFixtures finds non-empty would pin this down.